The reading of the clock's bars, which serves the accessibility description and the value-change notifications, takes the whole settings dialog as its input. It only needs to know which bars are shown. Code and tests that read the face should not have to build a dialog. Reading the face from the display settings alone makes that logic easy to reuse and to test.

Right now, GetAccessibleInfo and NotifyReadings in CVostrelView pass m_dlgSetting, the CSettingDlg itself, to ReadFace. ReadFace then asks it GetShow(kind) for each bar kind. The face-reading header therefore includes settingdlg.h and depends on the dialog class, even though it only needs the shown flags. I'm changing ReadFace to take the plain display-settings value and read its show array. The view then passes m_dlgSetting.GetDisplaySettings() at both call sites. That matches how loading, saving and composing the face now exchange settings with the dialog. I prefer this to giving ReadFace a bare int array, because the settings value keeps interval and colours together for the other callers.

GetDisplaySettings returns a copy on each call. NotifyReadings calls it at most once per new second, after its early return, so the cost is negligible. Behaviour has to stay the same: the same bars in display order. A test should check that ReadFace, given a settings value with particular show flags, returns exactly those bars.